The command list in the graphic window copies every block of the loaded program into its own widget items, and it rebuilds that whole copy whenever the program's content changes, such as when a subprogram is entered or left. For long programs this is wasteful and keeps two copies of the text that can drift apart. The list should show the program list directly, without a copy. It must behave exactly as before: it follows the run, ignores user clicks, keeps the running block in view and cuts long blocks at the edge. The main-window tests need to keep checking this.

Today frmGraphic::refreshList compares the program list's contentRevision with the last one shown. When they differ it builds a QStringList from every item, clears the QListWidget and adds them all again. It then applies the selection revision with setCurrentRow, clears the selection when ListIndex is negative, scrolls TopIndex to the top, and ensures the current item is visible. A currentRowChanged connection resets shownListSelection_ and calls refreshList, so a user's click is put back to the run's row. Copying everything on each content change costs time that grows with the program. It also ties the widget to ProgramList::items().

I plan to replace the QListWidget with a view over a model that reads sim_.lstCommands directly. I could keep the QListWidget and only make its updates smarter, for example by diffing the items. That would still keep a second copy of every block. A model that answers rowCount and data from ListCount and List(i) keeps no copy, and refreshList reduces to a single call that makes the view follow the program list. The settings buildControls now applies to the widget go with it: single selection, uniform item sizes, ElideNone, the horizontal scroll bar always off, and putting back a user's click. The new view has to handle them itself.

The main-window tests in this file look up "lstCommands" with find<QListWidget>. Once the object is no longer a QListWidget, that lookup probably yields nothing, so every check against it would fail or crash. I move the tests onto the generic QListView and model API rather than the concrete new class, so they keep testing what the user sees and do not need the app header. Row counts come from model()->rowCount(). Texts come from model()->index(row, 0).data().toString(). The current row comes from currentIndex().row(). The simulated click becomes setCurrentIndex on row 5. The long-block test uses visualRect on the model index instead of visualItemRect. The fixture's drive helper and the design-mode listTexts helper need the same switch. Tests elsewhere that used lstCommands.items() move to ListCount and List(i).

The edge cases are the same ones the old code handled. When the run ends with M30, the current row must read 0. When ListIndex is negative, nothing may be selected. A user's click must be reverted, which is why afterClick has to equal gateStops. The top index and the current row must both stay visible. A block wider than the list must render the same whether the list is narrow or 3000 pixels wide, which means no ellipsis and no horizontal scrolling. When the content changes, as around a subprogram call, the model has to tell the view it reset. Otherwise the row count goes stale.

The tests should fix these points firmly: the 7 rows and the text "N30 G01 Z-30 F0.2 ;" at row 3 for the shaft program, 2 rows for the program-file run, and the list unchanged after a second open during a run. The row shown at each gate should match the run's ListIndex, and the long block should be cut at the edge. Whether the model also answers for rows outside the list, or for roles other than the display role, still needs a look in the new view.